The tracker offers no way to hear or play notes from the computer keyboard the way a piano would. Letter and number keys should act as two rows of piano keys, chosen by where they sit on the keyboard rather than which letter they type, so any layout works. A note must stop when its key is let go. The window title should also follow the program's state.

Today PumpEvents takes only the window and the dropped-file list. It ends a frame's share of events only when a key is pressed with a modifier held, and it passes nothing about held keys onward. I want it to also take a piano key input that starts each pump with an empty event list. SDL scancodes name keyboard positions, so mapping scancodes to semitones makes the keys layout-independent. A key-down with repeat 0 in our own window records a press. A key-up is recorded only if that key is held. When the window loses focus, every held key is released, because key-ups that happen while another window has the keyboard never reach us and a note would otherwise hang. I also plan to make any key press, not just a shortcut, end the frame's share. That probably keeps a quick press and release from landing in the same frame. The UI state owns the key input so that tests can feed it directly.

For the title I am adding a setter that stores the last title on MainWindow, seeded with "Orvane" when the window is created, so SDL is called only when the text actually changes. I also want to track the drawable's size at the last present, probably to notice a resize. Tests should pin down that repeats are ignored, that unheld key-ups are dropped, and that losing focus releases every key.